Converting a large catalogue freezes the main window until it is done. The wait cursor is the only sign of life. Nothing shows how far the run has got, and there is no way to stop it. Trying to close the window, or ending the session, has no effect until the run finishes. A long conversion should show its progress and offer a way to cancel, and cancelling should leave the target file as it was. Closing the window during a run should end the run and then close. Short runs should look exactly as they do now.

Today `cmdConvert_Click` reads both paths and then calls `ConvertCatalog` directly on the window's thread. A small helper, `BusyUntilNotice`, sets the wait cursor when it is created and puts the normal cursor back before the notice appears, or when it is destroyed. While the conversion runs, nothing handles the window's messages. The window cannot repaint or answer a close request, and the user has no feedback beyond the cursor. The conversion side now accepts a `RunProgress*` and passes it to the `LineReader`. A cancelled read ends as a `kCancelled` failure, and that is reported with its own notice. What is missing is a form-side object that reports progress and can refuse to continue.

I want to keep the run on the window's thread rather than move it to a worker. The whole form is built around synchronous calls, and the notice service expects to be called from the window. A worker would force me to synchronise the window state and marshal notices back to it. Instead, the progress callback itself handles the pending input, through a new `PumpProgress` on `Form1Window`. I am folding the cursor helper and the progress sink into one class, `RunFeedback`, because they share a single piece of state: what the user currently sees. When the progress window first appears, the window is answering input again, so the wait cursor has to go. When the notice comes, the progress window has to go first. One `Settle` covers both cases. The class needs the private `running_` and `closing_` members through a friend declaration, so it moves out of the anonymous namespace.

Timing matters. A run shows nothing extra until `kProgressAfter`, one second, has passed, so short runs look exactly as before. After that, the bar updates at most once per `kProgressEvery`, 50 ms. Between those updates `Advance` returns `!closing_` without pumping. Before the progress window appears, nothing pumps messages, so no close request can arrive in that time. The step value is `min(done, total) * kProgressSteps / total`, which clamps an overrun. A `total` of zero, probably an empty or unsized source, counts as full. `Advance` returns false either when the user pressed the cancel button or when the window is closing.

Closing during a run works through the new `QueryClose`. While a run is active it sets `closing_`, refuses the close, and lets the next `Advance` stop the conversion. When the run is over, the feedback object's destructor clears `running_`, and `cmdConvert_Click` then calls `Close()` if `closing_` is set. `ShowNotice` shows nothing while closing, since the user has already asked to leave. The Win32 side still needs a look to confirm that its close and session-end handling actually goes through `QueryClose`. It also needs a check that the owner's controls really take no input while the progress window is up, so that convert cannot be clicked again in the middle of a run.

A test with a fake `Form1Window` should pin down several things. A run that finishes within the first second never calls `ShowProgress`. Once the progress window is shown, `HideProgress` runs before the notice. A `PumpProgress` that returns false makes `Advance` return false. `QueryClose` during a run returns false, no notice appears, and `Close` is called exactly once afterwards. `QueryClose` with no run active returns true. The clock is not injectable, so the tests for the delay need real elapsed time, and I should keep those few and generous.